The CLI's JSON output has no way to print a plain list of texts, such as a contact's e-mail addresses, or a list of "name=text" lines, such as interests. Upcoming directory and user-info events need both. The lines are stored as Windows-1252 and should come out as UTF-8 JSON arrays, so that scripts can read them without parsing ad-hoc strings.

TJsonLine already builds events field by field, and StoredItems shows the pattern for arrays: it builds a QJsonArray and inserts it under a name. There is nothing for a bare vector of strings, and nothing for the "name=text" lines that probably come from the directory info. I am adding two builders beside StoredItems. They convert each element through AnsiToUtf8 and Utf8, the same path the other text fields take, so that bytes like 0x80 become "€".

For the named form, I cut each line at its first '='. Everything after that '=' is the text, so "Music=a=b" keeps "a=b". A leading '=' gives an empty name. A line with no '=' is all name, with an empty text, because substr with npos takes the whole string. I will document this in the header. The test should pin down an empty list giving [], Windows-1252 conversion in both builders, and these three splitting cases. It also needs to check key order in the compact output, since QJsonObject sorts keys.